The source files do not follow one consistent layout. Trailing comments sit at different distances from the code, some namespace closers take two spaces before the comment and some take one, and long string literals in the tests run past the line limit. We want every file in the project to match the formatter's configured style, so that a plain format run changes nothing. Then later changes show only real edits and no whitespace churn.

In this header, the kinroute declarations carry trailing comments that were lined up by hand. Inside KinrouteResult the alignment columns differ from field to field, and the namespace closer uses two spaces before "// namespace routing". The other headers I am touching have the same drift: ErosionValues, ErosionFigures, Produced, Totals and model::Hydrograph. In the tests, some concatenated strings are longer than the column limit. The fix is to run the formatter across the tree and accept what it produces, rather than tidying by hand, which would only drift again. With one space before a trailing comment, the formatter aligns runs of consecutive commented lines to a shared column. It leaves a single line on its own, which is why the lone `judgement` comment and the closing `}` comment end up one space from the code.

This must be whitespace only. Every struct keeps its fields, types, defaults and comment text. The split test strings have to concatenate back to exactly the same command text, including the "K=[10000000000], " fragment, because the tests compare messages. The test for this is that the existing suites build and pass unchanged. A second format run should also leave the tree untouched. I probably also need to check that the formatter config is committed, so the style holds from here on.